The editable text element gets the body of its tap action method from a globally installed writer object. When nothing is installed, the tap method is silently empty. Tests have to install and uninstall a global double. The element should produce its tap action method itself, through its own overridable behaviour, with no process-wide registration. The method name should come from the same source the text field and text area use to wire the tap to the view.

Right now `writeIOSTouchInteractionMethodsPtr` builds the name "<sanitized name>TapAction:" inline. It asks `QBTIOSActionMethodWriting::installed()` for a writer and passes it `*this`. If no writer is installed, it falls back to an empty string. So the output depends on hidden global state, and a missing install quietly drops the tap method. The fix is to call the element's own `writeIOSActionMethodForInteractEvents` (an overridable member, presumably on the base element) and take the name from `iosTapActionMethodName(exporter)`. That keeps the method and the view wiring from drifting apart. Keeping the singleton but making it default-installed would still leave global coupling, so I'd rather drop the include and the indirection entirely.

The existing handling stays as it is: an empty body writes nothing, and the code looks for the first "{\n" to splice in the keyboard-hiding guard. The header comment should point at `iosTapActionMethodName` and note that the field and area do the wiring. Tests should use a subclass whose override returns a canned method. They should check the golden output and that only the tap sequence produces a method. With no enabled interactions, the call should return NO and leave the methods string untouched.